The source formatting across the prize editor, the prize logic, the database wrapper and the window tests is inconsistent. Some guard clauses and one-statement loops are split over two lines while similar ones elsewhere sit on one line. At least one continuation line, the argument list passed to the prize input check in the editor, is not aligned with its opening parenthesis. Short bodies are wrapped at different widths in different places. Bring these files to a single, uniform style so reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the editor file mixes two layouts for the same construct. Early returns such as the checks in `StoredPrize`, the `FFilling` guards in `edtAllNumChange` and `FieldEdited`, the `CheckInput` result in `btnSaveClick`, and the `FPrizeList` null checks all put the condition on one line and the single statement on the next. Nearby code, such as the `case` labels in `CheckInput`'s switch, already keeps a short body on the same line as its label. The continuation of the `Prizes::CheckPrizeInput` call in `CheckInput` is also indented to some arbitrary column instead of lining up under the first argument. The other touched sources show the same pattern: two-line guards in `SameTextAscii`, `LowerAscii`, `ToInteger`, `DrawPlan`, and the test helper `AddThroughEditor`; a one-line function body, `LibraryMessage`, spread over three lines; and `case` bodies in `BindValue` stacked vertically.

The cause is that nobody applies one formatter with one agreed set of options. Every author wraps by hand, so the files drift. The fix I want is mechanical. A short `if` or `for` whose body is a single simple statement goes on one line. Short function bodies and short `case` bodies are collapsed. Wrapped argument lists align under the opening parenthesis. Long lines break at one fixed width, which appears to be about 120 columns given where the longer lines end up. That is why the `Titles` list and the `QVERIFY2` in the layout test get broken, while the `AddThroughEditor` declaration gets rejoined further out.

I could instead hand-edit only the most jarring spots, such as the misaligned `CheckPrizeInput` arguments. But that leaves the drift in place, and the next edit reintroduces it. Running the formatter over whole files keeps every construct consistent, and it can be repeated. The cost is a broad, noisy change in one go, so I keep it purely about layout. I leave comments, string literals and statement order alone. In particular, the Chinese message texts, such as the ones assigned to `lblMsg`, keep the same characters, and the comment about counts typed beyond the range stays next to the `SetKeepsBeyondRange` loop.

The edge cases are about layout rules, not logic. A `for` whose body is itself an `if`, like the loops in `LowerAscii`, `TableDef` and `ColumnName`, keeps the loop header on its own line. Only the inner `if` collapses, because the loop body is not a simple statement. Braced blocks like the `if (Ok)` branch in `btnSaveClick` stay multi-line. Lines that already hold wide literals, such as the select statement in `StoredPrize`, keep their existing split. I should also check that collapsing a guard never pushes a line past the width limit. For lines with Chinese text, the formatter's column counting might differ from what shows on screen, and those lines still need a look.

This has to go together with the tests and the shared logic and database sources. Otherwise the codebase ends up half in each style. Any project-level formatter configuration should probably be checked in at the same time, so that later edits reproduce this layout instead of fighting it. I still need to check whether other sources outside these files need the same pass.

For verification, nothing new needs pinning down by tests, because behaviour is unchanged. The existing window tests, including `designedLook`, `layoutAtDesignedAndEnlargedSize` and the editor flows driven through `AddThroughEditor`, should pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter again over these files yields no further edits. That confirms the layout is stable and that no hand-wrapped line remains.